When `restore` runs without a file, it picks a backup that is not always the right one. Today it can bring back a read that was made after a write, and that read may have caught a half-written memory. It can also bring back an older backup. What users want is the memory as it was just before the last write.

Backup names and the `backups` listing also don't say what each backup was kept for. The command that made each one (add, upload, read) should show in its file name and in the listing. The restore message should say which write's backup it chose.

Right now a backup's file name is only a UTC timestamp plus a six-digit counter, such as `...Z-123456.svl`. Nothing records why the backup was made. A copy kept before an `add` or `upload` looks the same as a copy kept by a plain `list` read. So a no-argument `restore` that picks "the last backup" can pick up a read taken after a write. That read may be of a memory the write left half-finished. That is exactly the state the user is trying to get away from.

My plan is to add the reason to the name as a suffix after the counter, for example `-add.svl` and `-upload.svl`, with reads tagged as reads. Then `restore` with no file can walk the backups newest first and take the newest one kept before a write, skipping reads. An index file or a sidecar would also work, but it could drift from the files themselves. The name already carries the timestamp, and sorting by name keeps working if the suffix comes after the counter. The `backups` listing can split the suffix out and print "before upload" for write backups, or "read" next to the UTC time for reads. The restore message should name both the reason and the path: "Restoring the memory as it was before the last write (kept before upload), <folder>/<name>". Files already named in the old form have no suffix. I still need to decide how to treat them, probably as unknown and not as writes.

The existing test in EachAddKeepsTheMemoryItFound matches the bare name, so its regex has to accept `-add` before `.svl`. I'll also check any other code or test that parses backup names. RestoreAfterAWipedReadPutsTheLastSoundLibraryBack still has to pass. It depends on what a read after a wipe keeps, so I need to see how it fits with the new rule of preferring write backups.

The new test starts the simulator with a one-segment library, uploads two libraries, then runs `list`. That should leave three backups. The listing should have three lines, the middle one saying "before upload" and the last one a read. A bare `restore` must pick the second backup, not the newer read and not the first one. After the restore, memory must equal the two-segment library, which is what was there before the third upload.